Several test suites each carry their own private copy of an environment-variable guard and their own mkdtemp-plus-remove_all temporary folder handling. The copies have drifted: some take a nullable value, some do not, and some fixtures set TAVRO_REGISTRY_FILE without ever restoring it. The config store tests should use one shared, consistent way to get a scratch folder and to override an environment variable, so cleanup and restoration behave the same everywhere.

Right now this file defines its own ScopedEnv class, which saves the previous value of a variable, calls setenv, and restores or unsets it in the destructor. SetUp calls mkdtemp on a "/tmp/tavro-config-XXXXXX" template with ASSERT_NE, and TearDown calls std::filesystem::remove_all on the folder. Nearly identical code sits in the registry, folders, core, link, e2e and emulator test fixtures. I will move that logic into the shared test support headers, scoped_env.h and temp_dir.h, and have this file use testsupport::ScopedEnv by alias, so the env_ member keeps its type name and call sites do not change.

The temp folder becomes a member, testsupport::TempDir tmp_{"tavro-config"}. SetUp reads tmp_.Path() into dir_, and TearDown no longer deletes anything. Member order matters here. tmp_ is declared before env_ and store_, so it is constructed first and destroyed last, and the directory outlives everything that refers to it. TearDown still resets env_ explicitly, so the variable is restored before the fixture is destroyed. One behaviour changes: the ASSERT_NE on mkdtemp goes away, so a failure to create the folder now depends on how TempDir reports it, and that still needs a look. The existing config tests should pass unchanged. The main thing to confirm is that the folder is gone afterwards and the environment variable is back to its earlier value.